When the body is scanned in pieces across several workers, each piece keeps its values in one growing buffer. As that buffer grows it is copied and freed while other workers are still scanning, which costs time and memory on large grids. Kept values should stay where they are first written, and the map filled from them must come out exactly the same.

Right now TPiece::Values is a std::vector<double>, and Scan adds each value with push_back. Every time the vector grows, the whole piece is copied to a new allocation and the old one is freed, all while the other workers are doing the same. I want to store the values in fixed-size blocks of kBlockValues doubles, held as unique_ptr arrays. Scan allocates a new block whenever Count % kBlockValues is zero. Once a value is written it never moves, and no block is freed until the piece itself goes away. I prefer this to reserving up front, because the number of values in a piece is not known before it is read.

FillRows then has to change. It currently copies from Values.data() in one run per piece and steps p after every take. With blocks, each take must also stop at the end of the current block. A take can therefore end part way through a piece, so p should only move forward when at reaches starts[p + 1]. Using a while loop for that also steps over empty pieces, whose start equals the next piece's start. Tests should cover rows that cross a block boundary, pieces longer than one block, and empty pieces, and check that the map comes out identical on any worker count.